The NAND simulator's fault plan can only aim erase-noop, weak-program and fixed bit flips at a particular block or page, and has no way to make a block go bad partway through a run. That makes it impossible to sweep a fault over every operation of a run, the way a power cut can already be placed at the Nth program or erase. I want op-counted forms: an erase that silently skips pages, a weak program, a block that goes bad and stays bad, and a one-time bit flip on the Nth page read. Malformed specs should be refused with a reason.

Today `EraseNoop` matches a fault only when `f.block == block` and the block's erase count is within `count`. Weak programs are keyed by page and bit. A fixed `bitflip` inverts its bit on every load of page P. `ProgramFails` and `EraseFails` take a block, or an op number counted separately for programs or for erases. None of these can say "the fifth thing the driver did". That is what a test needs if it walks a fault across every step of a scenario and checks that the file system copes at each one.

I follow the powercut convention and count programs and erases together, using `total_programs_ + total_erases_`. That gives a harness one numbering for all of these faults. A separate erase-only or program-only counter, like the one erase-fail uses, would mean a second numbering to keep straight. Reads get their own 1-based count through `total_reads_`, since every load into the page register is a read whether or not anything was programmed. Each op-counted fault strikes once. When op N turns out to be the wrong kind, nothing happens. An erase-noop on a program, or a weak program on an erase, is simply a no-op. The test pins this by pairing the erase-noop and weak-program faults each with a decoy at op 1 that lands on the wrong kind of operation.

A grown bad block is different. When op N lands, that block is marked in a per-block vector, and both `ProgramFails` and `EraseFails` check that mark first. The op itself fails, and so does every later program or erase of that block. Other blocks are unaffected. `Open` has to clear the vector so that one run's damage doesn't leak into the next.

In the parser I pick the form by which keys are present. `erase-noop` with `op` accepts only `pages`, so `count` and `block` are errors. `weak-program` with `op` accepts only `bits`, so `bit` is an error. `grown-bad` requires `op` and rejects `block`. `bitflip` with `read` takes optional `bit` and `bits` but no `page`. The existing counts-from-1 checks have to cover the new op forms and `read`, so `op=0` and `read=0` are refused. The range check must reject a bit run that spills past bit 4223, for example `bit=4223,bits=2`. Hex such as `op=0x20` should parse to 32. The header comment documents each new form, and the kind-name table gains `grown-bad`.

For the weak op-counted program, "the first K bits" should mean the first bits the program would actually clear. Bits that stay 1 in the data can't show a weak cell. The test finds the first zero bit of the pattern and checks that it is still set in the cells. It also checks that exactly two bits differ, that only cleared bits were affected, and that the next program is whole.

The remaining tests cover the other forms. For erase-noop, the third operation should reset only page 32 while page 34 keeps its data, and a fourth erase then clears everything. For the read flips, four reads of an erased page should see 0xFE in byte 0 on the second read and 0xF9 in byte 1 on the third. The raw cells must stay 0xFF, which shows the flip lives in the register and not in the array. The parse table should cover each new form, and the malformed list should cover each forbidden combination.